Our URL parser refuses some short international host labels that browsers' UTS #46 processing accepts: symbols, punctuation and compatibility characters such as a hot beverage emoji, an inverted exclamation mark or a half-width Hangul letter. The refusals come from libidn2's IDNA2008 table. They are intended, but nothing records them. If a libidn2 update starts letting one through, nobody would notice. I want these refusals pinned by a test, with the browsers' result kept next to each case for reference.

Today the conformance tests keep a set, kIdnaDifferences, of suite inputs where we knowingly part from the reference, such as "https://%e2%98%83". That set probably only exempts entries of urltestdata.json from comparison. It asserts nothing about what we do with them, and it only covers hosts that appear in the suite. The hosts I care about are small, hand-picked labels: single symbols and emoji, a character tie between ASCII letters, and mixed-script strings that the browsers turn into A-labels like "xn--53h.example". Adding them to that set would neither cover them nor check them. So I want a separate table of host plus the browsers' A-label, and a test that parses "https://" + host + "/" and expects failure for each.

The reference string is not compared with anything. It only goes into the failure message, so whoever sees the test break knows what the browsers produce and that the case should move out of the known differences. Streaming url->hostname() into EXPECT_FALSE's message is fine, because that message is only evaluated when the expectation fails, which means the parse succeeded. One label needs its string literal split, because a hex escape followed by "b" would otherwise swallow the letter. The cases use the ".example" suffix so only the first label is in question. The test pins exactly one thing: each of these inputs is still refused.